The line bar decides whether the port is open by asking the Com entry whether it is connected. Port work is moving onto the port's own thread, so that answer can disagree with the line levels the bar shows. The bar should draw outputs and inputs from one consistent picture of the port, so the display stays coherent.

Today ItemLineBar::refresh takes `open` from m_com->isConnected() and passes it to refreshOutputs and refreshInputs, then calls refreshErrors. With the port's reading, scripts and line control now running on their own thread, the levels and error counts reach the UI side whenever that thread reports them. The entry's connected flag can therefore change before or after the line state does. In that window the bar could enable outputs against levels from a closed port, or the reverse. The other tests already show this: they call com.settle() after setDtr, and they wait with QTRY_COMPARE for error counts that arrive asynchronously.

I'll read `open` from m_com->lines().state().open instead, so the open flag and the levels come from the same report. The ComLines header has also moved from the serial driver folder to entry, so the include needs updating. Tests should check that the bar follows reported state once it settles.